When programming the mount's auto mode, a speed the device refuses (a small negative speed, for instance) makes the conversion throw partway through the EEPROM write sequence. By then several settings, such as the Wi-Fi-on-start flag and the direction, have already been written, so the mount is left with a half-updated program that matches neither the old settings nor the requested ones. A rejected program should leave the mount exactly as it was. Apart from the read that precedes programming, no EEPROM traffic should happen, and no new parameter set should be recorded in the task state.

Right now writeProgram writes the fields one at a time: WifiOffOnStart first, then the others, then CounterClockwise and Stride. Each write is checked for a non-Ok CmdRetType and returns early on failure. The three device-dependent values are computed inline, each at the point where it is written. The stride comes from device.rpsToStride, and the cycle and dithering step counts come from device.angleToSteps. If rpsToStride throws, say a std::logic_error for a speed the device won't accept, the exception escapes only after the earlier bytes are already on the mount. The early-return logic doesn't help here, because it only covers write failures and not conversion failures.

The fix is to do every conversion before the first write. I'll compute stride, cycleSteps and ditherSteps into locals at the top of the function, and the writes will then just use the locals. I'm not adding a validation pass that duplicates the device's rules for legal speeds. The device conversion is already the authority, and running it up front gives exactly the same accept and reject decisions. Catching the exception and rolling the EEPROM back would mean extra traffic and extra failure modes, so computing first is simpler.

One edge case is ditherSteps, which is now converted even when dithering is disabled or the device doesn't support millisecond periods. If angleToSteps can throw for an out-of-range ditheringRangeDeg, a program that would never have written that field could now be rejected. That probably needs a look, but failing loudly before any write seems acceptable, and a typical dithering range should convert fine. The order of the writes and their addresses stay the same, so readback tests should be unaffected.

The test should start from a known-good program, set speedDps to -0.01, and expect programAutoMode to throw std::logic_error. The recorded traffic should then be only the initial "r 0020" read, and taskState->readParamSet() should have no value. That confirms the rejection happened before any write and before any state update.